The batch that puts folder entries into the trash also keeps old versions alive during a replacement, by hard-linking them or, on FAT and exFAT, moving them. That mixes two jobs. It should only move entries into their places. Keeping old versions, and undoing them, should live elsewhere. Undoing a run must still restore both trees exactly, including on disks without hard links.

Right now `TrashBatch` does two things. It moves entries into the trash, and through `Keep` and `Unlink` it also keeps an old version in a trash place while its own name stays. `Keep` makes a second name where the file system allows it, and otherwise moves the entry and reports `moved`. The copy commit in `KeepAndReplace` then has to choose between `MoveBack` and `Unlink` when the rename fails. The undo runner queues entries and moves them later through the batch. I want the batch to be only what its class comment says: place, flush, move. Keeping and its rollback move to a separate trash type whose single undo call takes the slot and `moved`. The copy code and the undo runner switch to that type. The undo runner then moves each entry directly, gets back a slot, and drops its queue. `MoveBack` stays in the batch for moved entries.

So I remove `Keep` and `Unlink` from the batch and shorten its comment so it no longer mentions hard links. The callers still need a careful check. The undo-run test should also run on a disk that refuses `LinkAt` and `RENAME_EXCHANGE`. It should show both trees come back byte for byte and that the trash holds the run's versions. Old versions probably now sit in folders, so the test should read the trash recursively.